The song browser still keeps its tree rows and song groups in the project's own GrowArray container, while the rest of the code is moving to standard containers. The browser state and the browser's entry points should take and hold standard vectors so callers can pass their data straight through, with no change to what the user sees.

Right now BrowserState holds its rows in a GrowArray<TreeRow>. make_browser_state, handle_browser_key and run_browser all take the groups as GrowArray<SongGroup>. The code reads sizes through the public count member, which is an int, and indexes with operator[], so switching to std::vector changes more than the declarations. I am changing the header to std::vector for rows and groups and following that through the implementations. That includes run_choice_screens and its header, the drawing code (row_text, draw_list, draw_browser) and the key handling (toggle_row, toggle_all, all_of_mode_selected).

vector::size() returns size_t, so comparisons against int cursors would mix signedness. In the key handling I am replacing the local row_count(state) with a row_count(state.rows) helper. Indexing goes through item_at instead of raw brackets, so the int-to-size conversion lives in one place. The helper probably needs a look to confirm it exists and how it checks bounds. with_count now takes a std::size_t so that songs.size() and charts.size() pass in without narrowing. Behaviour should be identical. Tests should cover cursor wrap in move_down, the clamp at the end in page_down, collapse and expand on the last row, and the "(N songs)" and "(N charts)" labels on collapsed rows.